Game updates download their files one after another, and a file whose connection breaks off has to start over from nothing. Big versions take far longer than they need to, and a flaky link can keep an update from ever finishing. The HTTP layer should fetch several files at once and hand their bytes to the caller as they arrive, so the caller can check them while they stream in. A file that already holds the start of its body should ask only for the rest. Whatever the server answers, the file on disk must not end up with wrong bytes.

Today the HTTP layer offers `http_download`, which takes one URL and one path and fetches the whole file. The tests drive it against a local plain server and a TLS server, with fault paths under symlinked folders: `drop` breaks the connection, `nolen` leaves out the length, `slow` trickles bytes. The updater above it loops over files with that call, so there is no overlap between files and no way to pick up a partial file.

What I want is a batch: begin it, add files, take back whichever file finishes next, and end it. The caller keeps adding while fewer than `HTTP_BATCH_MAX` run. I'd rather drive many transfers from one batch than give each file its own thread around `http_download`, because the caller already reacts one finished file at a time and then tops the batch up. Each `HttpFile` carries its url, path, an offset of bytes already held, and an `on_data` callback with a context. Once it finishes it reports a result (`HTTP_DONE`, `HTTP_BROKEN`, `HTTP_FAILED`), an error text, the size written, the length the server announced (0 when none came), and a `restart` flag. The callback gets every chunk in order. A null chunk means the file starts over from empty, so the caller resets its digest. Every whole answer begins with that null, which is why the batch test expects exactly one restart per file.

The resume cases set the rules. With a file holding the kept bytes plus some junk and `offset` set to the kept count, a proper partial answer must cut the junk and leave the whole body. Only the rest goes to the callback, with no restart. If the server ignores the range and sends the whole file, the transfer still succeeds, with one restart and the whole body delivered. If the server sends some other part, nothing is written, the result is broken with `restart` set, and the error reads "the server sent another part of the file than asked for", so the caller throws the part away. An offset past the end gives 416, handled the same way. A 404 is a failure that leaves the file as it was. A dropped connection from offset 0 keeps the bytes that arrived and reports "the download broke off", which the updater can resume. A URL that is not http or https never joins the batch: it fails at once with "bad url", and the batch stays empty.

The test server needs two new fault rules, `norange` (answer whole, ignoring the range) and `wrongrange` (answer with a different range), mounted as the other faults are. Their implementation in the server script still needs a look. The symlink loop in the fixture gets the two new folder names.

The batch test mixes plain, TLS, slow, no-length, empty, tiny, and larger-than-`HTTP_GET_MAX` files, more of them than the cap. It checks that the batch reached the cap, that every file and every callback stream equals the expected bytes, and that `size` and `length` match. Afterwards `http_batch_next` must return null. Some comparisons use `EXPECT_TRUE` on string equality, so a mismatch does not dump megabytes of output.

Elsewhere, the updater moves to this batch. It keeps `.part` files with a small record beside them, retries broken downloads a few times, and flushes all staged files before renaming. The end-to-end test then checks that a dropped download leaves `data2.pak.part` behind for the next run.